The engine searches every turn to a fixed default depth, or to the depth INFO max_depth asks for, and takes no account of how much time the manager allows. Given ample time, it plays no stronger. I want a deep executable that deepens as far as the turn and match clock allow, and the bench should be able to measure how deep a fixed time budget reaches.

Today run() does a default-depth turn. search_depth_for returns DefaultSearchDepth when max_depth is zero or less, and caps larger values at MaxSearchDepth. The safety margin lessSafetyMargin sits private in an anonymous namespace in the protocol side, so nothing else can plan time with it. I declare in the engine header a DeepBudget with a soft target, which a changing best move may stretch, and a hard cutoff where 0 means answer at once and -1 means no limit. I also declare a TurnClock snapshot of timeout_turn, timeout_match, time_left and stone count, plus a planDeepTurn that turns the snapshot into a budget. lessSafetyMargin moves into the header so that both sides share one margin. A DeepByDefault flag, set under a build define, makes max_depth 0 mean MaxSearchDepth. I keep this a separate mode rather than stretching the default loop, because deep turns keep their table entries across turns.

The consequences follow from that choice. run() has to dispatch to runDeep whenever DepthLimit exceeds DefaultSearchDepth, and it has to call forgetDeepTables otherwise, so a default turn starts from zeroed tables. The protocol needs an info_time_given flag so that an unset clock is told apart from a zero clock. Tests should pin down that hardMs 0 answers at once, that -1 never cuts, that timeLeft 2147483647 counts as unlimited, and that the bench's --deep-ms reports the depth reached.